The tray menu's per-project reveal entry reads "Reveal in Finder" (in Chinese, "在 Finder 中显示"). That is wrong off macOS, where there is no Finder. It should name what actually happens, with the folder shown in the file manager. The wording should match the pages' own "Show in Files" in both languages.

The tray texts are two constexpr `TrayTexts` tables, `kChinese` and `kEnglish`. Their reveal slot holds "在 Finder 中显示" and "Reveal in Finder". That is a macOS word, and this build runs on a GTK desktop where the action opens the folder in whatever file manager is present. I could try to detect the file manager and name it, but that is fragile. The pages already say "Show in Files", so reusing that wording keeps the tray and pages consistent. For Chinese I'll use "在文件管理器中显示". I'll add a short comment explaining the choice and tidy the odd column padding of the tables while I'm there.

Only the reveal label changes. The other texts and their order in the struct stay the same, so no other slot shifts. The tray menu test builds the expected lines per locale, so its zh and en cases need updating. They should pin the new "#reveal.<id>" labels, "在文件管理器中显示 #reveal.api" and "Show in Files #reveal.w".